When the operator runs a shell command from inside the program, the child program gets a terminal that is still in raw mode, possibly with mouse reporting on. Afterwards the program's own terminal setup may not come back as it was. The terminal should be handed over cleanly and taken back with raw mode and mouse reporting as before.

Today TtyTerminal has Start and Restore. Restore leaves raw mode and clears started_, and it probably turns mouse reporting off on the way out. A caller running the operator's shell command could call Restore and then Start, but Start alone would not bring mouse reporting back. Only the terminal knows mouse_on_, so the caller would have to track it too. I add virtual Suspend and Resume to LocalTerminal with empty bodies, since non-tty terminals have nothing to hand over. TtyTerminal overrides both. Suspend saves mouse_on_ into a new mouse_before_suspend_ member and then calls Restore. Resume calls Start and calls EnableMouse(true) if mouse reporting was on before.

The flag has to be saved before Restore runs, because Restore may clear mouse_on_. I still need to check that Start is safe to call again after Restore, and that the shell-command code actually calls Suspend and Resume around the child. A test should pin down that mouse reporting comes back after Resume only when it was on before Suspend.